The value chart window (book2) still talks to the main screen through that screen's old host methods. These are text/setText on screen::Boxes, illuminant(), display(), table(), pwd(), muncie() and Command6_Click(). The main screen now runs on a shared conversion cycle that holds the state and the entry operations, and the screen only shows that state, so those methods are going away. The value chart should read and drive the same cycle as the hue book window does. Picking a colour or moving the value scroll bar should keep updating the boxes and running the conversion as before.

Today book2 pulls the illuminant, display settings, renotation table and the pwd flag straight from screen_ when it plots a value plane. plotFromScreen parses the value from the second Munsell box through screen_.text. VScroll1_Change writes the scroll position (divided by 100) into that box and calls screen_.muncie(). Form_MouseDown writes the clicked pixel's three channels into the RGB boxes. It calls screen_.Command6_Click() only when all three channels pass inside(), and otherwise blacks out Shape1. With Form1 turning into a view over cycle_, the Boxes enum moves to cycle::Boxes and these host accessors are being removed, so book2 would no longer compile.

I'll route everything through screen_.cycle(), the same way book is being updated. Settings come from cycle().state(), the table from cycle().table(), and box text goes through cycle().text and cycle().setText. The entry operations now return a cycle::Outcome. book2 has nothing of its own to do with that result, because the screen's observer is meant to show the new state and messages. So I discard it explicitly with a (void) cast in case the type is marked nodiscard. I could instead keep thin forwarding methods on ScreenHost, but that keeps two ways to reach the same state alive. The per-window code would then drift from book's.

The behaviour has to stay as it is. The busy_ guard in VScroll1_Change, the isfinite check on the parsed value, the inside() test, and the black fill on a rejected click all remain. A test should pin down a few things: moving VScroll1 sets Munsell box 1 in the cycle state and runs muncie; clicking an in-range colour puts the RGB text into the cycle and runs the RGB entry; clicking out of range changes only the RGB text and the patch colour.